Each result table (event statistics, jitter, MTJ, JTF) is handled separately in several places: the window, tarvikctl, archive opening and archive entry creation each branch on the kind themselves. Adding or changing a kind means editing all of them, and they can drift apart. We want every result table handled the same way through one shared description of the kinds. That includes archiving a download as an entry.

Today the archive header offers eventStatistics(reply) and characteristic(kind, replyText), and callers pick one by kind. characteristicTable switches over EntryKind and calls the matching Characteristic header and row functions. Meas has showEventStatistics, showJitter, showMtj and showJtf, and callers fill startTime, eventBlock or characteristicText before calling one. The same choice on kind appears again in openArchiveEntry and in the tarvikctl test. Since the table of kinds in MeasurementKinds now describes each kind's name, headers, rows, download and reply reading, I want the archive to take a kind plus its MeasData too. I'll add measurement(kind, data) here. It sends non-characteristic kinds to eventStatistics(data.reply) and characteristic kinds to characteristic() with data.text. It relies on the kind's name being the archive key.

That key match is the fragile part. fromKey may fail, so I assert and fall back to Jitter. characteristicTable should look up the kind by key and return an empty table for anything that isn't characteristic. The test should check that every kind has a unique name and command and no missing pieces. It should also check that each name is a key the archive knows.